The CLI's output helpers write straight to stdout and stderr through printf. That means a command's output cannot be captured or redirected. It also means writes coming from several threads, as during an import, can interleave. Progress lines also test the terminal on their own. We want all CLI output to go through one swappable, thread-safe sink.

Right now out, note and fail in the common CLI code call std::fprintf directly. The container command prints its percentage with its own fprintf to stderr and decides whether to show it by calling isatty on stderr. crc32 uses printf to stdout. None of this can be redirected. That matters for tests, which should see what a command printed. It also matters for an import, which reports from its sessions' threads, so raw writes can interleave. I'll route every write through a CliOutput pointer guarded by one mutex. The pointer defaults to a standard-output implementation, and an RAII OutputScope swaps it in and restores the previous one. That way run() can hold one for the length of a command.

Progress needs two helpers. showsProgress asks the sink whether stderr is a terminal. progress writes text as-is, with no newline, so "\r" works. The header has to include CliOutput.h. LocalCommands drops its cstdio and unistd includes, and crc32 formats its output through out instead of printf. A test should install a capturing sink and check what out, note and fail write, including the "vellumex-cli: " prefix on errors. It should also check that the previous sink comes back when the scope ends, and that progress is gated on errIsTerminal.